The reach that profiles across a side use to pick out a drawn or printed line, as opposed to an edge, is worked out twice. The drawn-line check and the print check each keep their own copy of the share and the minimum. They should share one rule, so the two cannot drift apart.

Today DrawnLines::bound computes its reach from its own kReach of 0.012 of the picture's longer side, rounded with std::lround, with a floor of 3 pixels. onlyPrintWithin repeats the same formula with a separate kProfileReach, also 0.012. The two comments justify the number differently: one says it is shorter than the space between a ruler's marks, the other that it reaches past a line's width but stops short of the next line of print. These are really one idea. Keeping two constants invites someone to tune one and forget the other.

SideProfile already takes a reach in across(), so I put the rule there as a static lineReach(picture). It gets named constants for the share and the minimum, and one comment covers both the ruler and the print cases. Both callers then call it, and the <cmath> includes move out of them into the profile source. The value must stay exactly the same, including the floor of 3 on small pictures. A test should check lineReach on a small and a large picture against the old formula.